In the command-line help, an option whose name and value name are long pushes its help text out of line. The text runs straight on after the name with one space or none. Long options should stay readable, with their help aligned in the same column as the others.

Today optionLines pads "  " plus the name with leftJustified(helpColumn) and appends the first wrapped help line. leftJustified does not truncate here, so the padding does nothing for a name that is too long. At helpColumn characters or more, the help starts with no gap at all. At helpColumn - 1 it gets a single space, which reads as part of the name. I could shorten the name or widen helpColumn, but shortening hides what the user must type. Widening shifts every other option's help for one outlier.

Instead, any name at helpColumn - 1 or longer goes on a line of its own. The first help line then starts on the next line, indented by helpColumn like the continuation lines. Shorter names keep the old layout, with at least two spaces of gap. A test should check both sides of that boundary. It should also check that a wrapped help text's later lines still carry the indent.